Every shift record carries a small fixed array of c's distinct primes, plus a count, filled in during setup for shifts between max_table_shift and max_counted_shift. That inflates every record and adds factoring work at build time. All of it exists only to answer one membership question in the wide-shift witness count. We want the records slimmer and setup simpler, with the witness counts unchanged.

Right now build_shift_residues factors each c with trial division by odd r when c is above the table range and at most max_counted_shift. It stores the distinct primes in shift_primes[5] and shift_prime_count. The only reader I know of is divides_shift, and the only caller of that is count_wide_shift_witnesses. There it is asked only of primes that pass the wide_meet_ratio size check before going into B. That is a handful per call, so scanning a stored list buys nothing over a single modulo. I will make divides_shift take c itself and return whether q is at most c and divides it.

The guard q <= c only skips the division when q is larger than c. It is not needed for the answer, since c % q is nonzero then anyway. Both versions return false for q > c, so the result is the same. For primes that are factors of c, the old list and a direct check also agree when c is above max_table_shift and at most max_counted_shift. One difference: the stored list was only filled for c above max_table_shift and up to max_counted_shift, and the new check is exact for any c. I still need to confirm that count_wide_shift_witnesses is never reached for c outside that range, or that exactness there is harmless. Once the factoring loop and the two fields are gone, I should search for any other user of them. A test should compare witness counts on shifts whose prime factors appear among the candidate primes, so that the exclusion from B is actually exercised.